Registry setting names are scattered across the code base as string constants and literals. Examples are the codec handler's "DecoderCache" key, the unit and popup value names, and the "Debug" switch. They should all be declared in one shared place, so that each name is written once, consistently, and can be found and reviewed together.

This file defines its own file-local constant, kDecoderCacheKey, spelled L"DecoderCache", and DecoderCache() passes it to tv::Settings to get the RegLocation that holds the cached decoder paths. Other files are moving their value names and the "Ref" key into a shared settings catalog, read through setting:: entries and kSettingsKey* constants. A private copy here would be the odd one out. It is also a second spelling that could drift from whatever the catalog and other tools expect.

So I include TvSettingsCatalog.h, drop the local constant, and have DecoderCache() use tv::kSettingsKeyDecoderCache. I keep it as a plain key instead of a setting:: entry, because the cache is a subkey of paths, not a single typed value. The full-path check and kMaxDecodesIndexes stay as they are. Once the catalog exists, I should check that its constant is exactly L"DecoderCache", so existing cache entries are still found. A test should pin that spelling down.